Number fields need one clear rule for which text counts as a number, and today there isn't one. Only a whole-number check exists. Fields should accept blanks around an optional sign, decimal digits, and an optional "." with a fraction, such as "12", " -5 " or "2.5". They should reject exponents, "nan", "inf", a decimal comma, and anything whose whole part does not fit in 64 bits, because a record could not hold those values. When the text is accepted, the parsed value should come back with it.

The helpers here answer only integer questions. IsStringIntegerValue accepts a signed whole number that fits in 64 bits. Nothing decides what a decimal number field should accept. Leaning on QString::toDouble alone would let through exponents such as "1e20", "nan" and "inf", and it puts no 64-bit bound on the whole part. I'll add a function in the same namespace that returns an optional double. It first matches the whole text against an anchored pattern: blanks, an optional sign, digits, and an optional point with any digits after it. This uses the existing anchored and matchesWhole helpers. It then trims the text and runs toLongLong on the part before the point, so the range is judged the way a record reading the number would judge it. Only after that does it convert with toDouble. The header needs the declaration, a comment describing the accepted form, and the optional include.

The tests should pin down the edges of the pattern. "7." is accepted. ".5", a lone ".", "2,5", "1 000", empty text and blanks only are all rejected. The range check needs cases on both sides: "9223372036854775807" is accepted and "9223372036854775808" is not. "-99999999999999999999.5" must be rejected because of its whole part. Accepted rows should also check the returned value, so the sign, the "+" prefix and the fraction are all confirmed.